Several entries of the main window's key table still do nothing. F1 should open the program's user guide, and the parameter search key should open the search. The Help menu also falls short. The built-in guide entry still points at the old VIRIve.hlp. An attached help file given without a folder does not open from the program folder. Adding a help item under a name that already exists, even in different letter case, should ask before replacing and then store the new target. Finally, the service data window should be reachable again through its hidden gesture on the version text.

Today the window handles only Connect and Disconnect through kKeyedCommands. Every other row of the key table passes through to the focused control, so F1 and the search key do nothing at the window level. The Help menu comes from a free function, FillHelpMenu, which clears the menu and adds the AddHelp command and a separator. It then adds the ProgramHelp item with VIRIve.hlp as its data, plus one item for each "key=value" line in the ini's help section. Nothing in Run handles ProgramHelp, AddHelp or ParamSearch. The version label has no event filter, so no gesture on it reaches the window.

A free fill function cannot do the rest of the job. Opening an item means resolving a bare file name against the program folder. Adding an item means a name prompt, a file chooser, a replace question and a write back to the ini, and then the menu has to be rebuilt. I'll put all of that in one help-menu object. It holds the menu, the window, ctx_.program and the prompt. It exposes Build, Open and Add, and it has replaceable openFile and chooseFile hooks so tests never launch a viewer or a file dialog. BuildHelpMenu then just calls its Build. This means help_ must be constructed in the constructor before BuildHelpMenu runs, right after the ini is loaded. The service data dialog gets the same treatment. I create it once with the prompt and publish it through ctx_.serviceDialog, so ServiceDataGesture can find it.

In Run, ParamSearch and AddHelp go through RunCommand, like the other actions that can fail or show dialogs. Adding an item rebuilds the menu and creates new actions, so after it I invalidate the binding and call ApplyCommandStates to keep keys and enabled states current. If ProgramHelp cannot open the guide, the user should hear about it. I show kHelpNotOpened followed by the file name as an error rather than failing silently. The program help item's data changes to the new guide file, which the tests expect to be qdm-config-help.html.

For the gesture, the filter only acts when VersionText is the watched object, the event is a double click, the button is the right one, and Ctrl, Shift and Alt are all held. I test the modifiers with a mask, so an extra modifier does not block it. When the gesture matches I swallow the event. Everything else falls through unchanged to the resize and child-added handling. BuildControlPanel has to install the filter on VersionText, or the filter never sees the event. FillHelpMenu goes away, and the header gains forward declarations, the two owning pointers, and a Help() accessor for tests.

The tests should pin down four things. The menu layout keeps its object names and now carries the new guide file name. Pressing F1 opens the guide from the program folder. A relative attached item resolves against that folder, while an absolute path is opened as given. Adding "схема" when "Схема" exists asks first and, after Yes, replaces the target. The menu should still hold four items with the original name, and the ini should hold the new path.